When I press Insert in the IF block list and then cancel the editor after a store was refused (for example, I typed a comment but gave no IF register), the blank block goes away but the configuration stays marked as modified. Nothing in the saved data has changed, yet I am asked to save on exit. A cancelled insert should put the modified flag back to what it was before the Insert, unless the IF block slots really do differ from what they were.

Right now insertBlankIfBlock opens a blank slot, and on Cancel dropInsertedIfBlock moves the slots after the position up by one, clears the last slot to a default TIfconf, and recounts. It never touches db.modified. A refused storeIfBlock can still write the comment into the inserted block and set modified. So after the drop the data can be the same as before while the flag stays set. There is also a subtle case. The last slot may have held an old comment left behind by an earlier block. The insert pushes it out, and the drop brings back a default slot. In that case the slots really do differ, and modified has to stay true.

So the drop should compare the slots against what they were before the Insert. I plan to give dropInsertedIfBlock a snapshot of the state taken before the Insert. I can use an IfBlockSnapshot, which probably lives in editing/record_snapshot.h. After compaction, the snapshot's restoreModified sets the flag back when the slots match and leaves it set when they do not. I prefer this to clearing the flag outright or recording only the flag, because either of those would hide the real change in the last slot. TIFList::insertBlock has to take the snapshot before it calls insertBlankIfBlock and pass it through. The existing test call also needs the new argument.

The test should cover three cases. When the database was not modified and the last slot was empty, the flag ends false. When the database was already modified, the flag stays true. When the last slot held an old comment, the flag ends true and the slots no longer equal the originals. In every case the test should assert that the refused store did set modified, and that the IF registers match the opened database.